The child frame still owns the output mutex and the run flags (executing, stop, splitter running, errors, find-in-files, cancelling), while the buffers they guard (messages, text output, saved result-set count) already live in the per-run state object. A lock taken on the frame's mutex therefore protects data that belongs to a different object, and code that holds the run state apart from the frame has nothing to lock. The guard and the flags should live in the run state together with the data they describe, so that every reader and writer agrees on a single owner.

In the results-text code, ShowMessages, FlushOutputText, UpdateResultSetPane and OnUpdateMessagesMode each take a lock_guard on m_frame.m_csOutput and then read m_strMessages, m_strTextOutput or m_nSavedResultSets through m_frame.GetRunState(). AppendPending and OnUpdateResultsInText check m_frame.m_bExecuting. The data comes from the run state while the mutex and the executing flag come from the frame. I think that split is the cause. Nothing ties the frame's mutex to the strings it is supposed to guard, and a worker that holds only the shared_ptr to CQueryRunState has no way of reaching the right lock.

My plan is to move m_csOutput, m_bExecuting, m_bStop, m_bSplitterRunning, m_bErrors, m_bFindInFiles and m_bCancelling onto CQueryRunState. In this file that means every lock becomes a lock on GetRunState()->m_csOutput and every executing check reads GetRunState()->m_bExecuting. Each lock still covers only the copy or read of the buffer, as it does now, so the critical sections do not grow. m_bOutputShown and m_strResultsPaneText stay on the frame because they are UI state. I could keep forwarding members or references on the frame, but that would leave two names for the same thing, and the old one would quietly survive. I want the compiler to find every use instead. Some other callers, such as the result view and the tests, probably read better through a short IsExecuting() accessor on the frame than through GetRunState()->m_bExecuting everywhere. The batch execution code needs the same rewrite, including its splitter-done and execute-batch handlers, and the frame header and constructor need a look so the old members are removed.

One edge case worries me. Every call to GetRunState() must return the same object that the worker writes into. If the frame ever swaps in a new state at the start of a run, a lock taken on the old state would not protect the new buffers. I need to check where the state is replaced. Tests should cover three things. Execute and cancel should still clear the executing flag. Messages should not contain "row(s) returned" after a cancel while the lock on the run state is held. Clear All should stay refused while the run is going.